Opening the example previews reads each candidate file in full, however large it turns out to be. A huge or mislabeled file in the examples folder can make the program load gigabytes just to show a small GIF. Reading should stop once a file grows past any plausible picture size.

Today LoadPreview checks QFileInfo::isFile, then calls ReadWholeFile(fileName) and decodes the bytes as a GIF. ReadWholeFile keeps reading until end of file. The file's reported size only reserves the buffer and puts no ceiling on it, so the preview path has no cap at all. ReadWholeFile is also gaining an optional maxSize argument and raises EReadError ("Fichier trop volumineux") once a file goes past it. I only need to pass a limit here. I use the existing MaxPictureFileSize from PictureFormats.h rather than invent a preview-specific number, because a preview is just a picture and should be held to the same bound. The over-limit case raises, and the existing try block presumably turns that into a null preview. I still need to check that the catch covers EReadError.

A test should give LoadPreview a file one byte over MaxPictureFileSize and expect nullptr. A file exactly at the limit should still be read. A valid small GIF should still load as before.